When the live list window opens, it is too narrow for its menu bar. Some menu commands are pushed behind the bar's overflow ("more") button, so users have to hunt for them. The window should open wide enough that every menu command is visible directly on the bar.

Today the test opensAndTakesSamples checks that openList gives a visible LiveListWindow and that listOnChanged fires once, then goes on to the samples. Nothing checks the window's width against its menu bar. QMenuBar moves items that don't fit into an extension button, a child widget named "qt_menubar_ext_button". The window's initial size is probably set without regard to the menu bar's needs, so this button appears. The fix belongs where the window's initial width is chosen. I'll probably use the menu bar's size hint rather than a hard-coded width, because fonts and platforms vary. I still need to look at where the window sizes itself.

For the test, I'll include QMenuBar. After the window opens, I'll wait for it to be exposed with qWaitForWindowExposed, because the menu bar only lays out its items after real geometry exists. Then I'll find the extension button by that object name. The test should require that the button exists and is hidden. Requiring it to exist matters: if the lookup returned nothing, the test would pass without checking anything.